The main-account sums used by the statements count a line's side differently from other reports: debit is ba equal to 0 and credit is everything else, while the trial balance and the declaration queries take credit as ba equal to 1, and the monthly summary treats a missing ba as debit. Lines with an empty or unusual side flag therefore land in different totals from report to report. All reports should split debit and credit by one rule so their figures agree.

Right now kGroupSql sums t.tutar into btop when t.ba=0 and into atop in every other case. A NULL ba fails the equality, so it falls into credit, as does any value other than 0. The final trial balance and the KBS query count credit only for ba = 1, so such a line vanishes from them. The monthly summary wraps ba in coalesce and calls NULL debit. The income statement's reflection queries repeat the same else-credit shape. I want one definition of each side, kept in a small core header, and every query should take its predicate from there.

I'll put the DebitSideSql and CreditSideSql fragments, built for the column name t.ba, into both CASE arms with QString::arg. Credit is no longer an ELSE. A line that fits neither predicate may then drop out of these sums, depending on how the shared rule is written, so I still need to check that. The same edit goes into the income statement, the trial balance, the KBS export, the monthly summary and the voucher editor's AccountLineSums. A test should insert lines whose ba is 0, 1, NULL and some other value, then assert that every report gives the same debit and credit totals.